The formatting in the character-folding code is inconsistent. In foldArabic, the comments on the three yeh case labels don't line up with the comments on the neighbouring cases. isInvalidByte is crammed onto one line while the other functions are written out in full. Please bring both in line with the file's usual style so the file reads cleanly. Behaviour must not change.

This is a whitespace-only cleanup, most likely what the project's formatter would produce. In foldArabic, the switch maps 0x064A, 0x0649 and 0x0626 to the Persian yeh 0x06CC, and the comments on those labels sit closer to the code than the comments on the lines that follow. Those later lines, such as the one for 0x0643 that returns 0x06A9, have their comments pushed further right, so the column is ragged. I'm padding the three yeh comments to the same column. isInvalidByte is a single-line body with its brace on the signature line. I'm expanding it to a normal multi-line body.

The range check itself stays exactly the same: c >= kInvalidByteBase && c < kInvalidByteBase + 0x100. The fall-through of the case labels also stays the same. Nothing else needs to change. Existing tests for Arabic folding and invalid-byte detection should pass unchanged, and no new test is needed because there is no new behaviour to pin down.